When a web order is converted, every attachment on it, including those that belong to individual web items, ends up as a plain attachment of the order. Item attachments should instead follow their item onto the matching order line, marked as coming from the website. The order's own attachments should stay as they are.

Today stageFiles() and copyAttachments() walk every WebAttachments row for the owner and turn each one not skipped for being on a local drive into an order attachment. Item-level rows, those with a non-zero OrderItemID, are copied the same way. They land on the order itself, and the link to the line they describe is lost. For an order I skip those rows in both functions. For a quote I leave things alone, since a quote has no per-line home for them. I then add a separate per-item copy that the item conversion can call once it knows the new order item id, or 0 to put the attachment on the order itself.

I read that copy by ORDERITEMIDKEY. I also check OrderID against owner.requestId, because an item id alone might match rows of another order. Each row gets Website 1 and Copied 0, and no file is staged because the downloader fetches these files. The caller probably wants the first source path, so I return it and clear it up front. The name goes through safeName when it can be parsed. On an insert failure the row's number is released.

A test should check three things. An order's item attachments no longer appear at order level. A quote keeps all of its attachments. A per-item copy links rows to the given order item and reports the first path.